The operating-point fields filter characters in two places. One is a key-event filter with its own list of editing bindings such as copy, paste and undo. The other is the field validator. This duplication can drift and mishandle keys. I want one rule, applied to every text change, however the text arrives.

Right now the menu's eventFilter screens a key press in up to two steps. First it lets standard editing bindings through, using isEditingBinding, which walks every QKeySequence::StandardKey through QMetaEnum. Then it drops any key whose printable text fails keepKey, whatever modifier is held. Text that arrives by paste or drop meets the NumericFieldValidator instead. So the same rule lives in two places, and the binding scan is a guess about which keys type nothing. I'd rather let every other key reach the field and let the validator, which already applies keepInsertion, judge what the key actually inserts. That makes isEditingBinding dead, and keyfilter.cpp no longer needs its QKeyEvent, QKeySequence and QMetaEnum includes. The header drops its QKeyEvent forward declaration and its comment changes to point at the validator.

One catch is that the validator now guards all text, so programmatic writes in writeField must not be rejected. They go through NumericFieldValidator::programText when a validator is attached, and fall back to setText otherwise. The menu no longer includes keyfilter.h. Tests should pin down three things: Alt+letter and plain letters leave the text unchanged, paste of invalid text is refused, and writeField still sets the text.